When sending schedule e-mails or Outlook appointments, a connection that drops after the server has already received a message's end is treated as an outright failure. That message is reported as "Failed to send" even though it may well have arrived, and the whole phase may stop when a fresh connection would work. Such messages should be reported as ones that may have arrived, and one such drop should not end the phase. When the server does fail as a whole, the report should open with one line saying so and why, and the log should name the actual culprit. Tests also need short SMTP timeouts.

Today each phase keeps a bare optional server failure. After a message is tried, a result that is not ok and passes IsServerFailure is stored, the log says "The mail server cannot be used", and every later agent with an address gets NotTriedAfter. ReportSendFailure has only one form, "Failed to send e-mail to <address>" with the description or the error number. SendThroughSession builds the SmtpConnection straight from session.account->smtp, so a test that holds a reply past the timeout has to wait the full configured time.

The flaw is that the loop cannot tell a server that is down from one connection that broke after the message's end. The second kind of result carries mayHaveArrived and connectionBroke, and the right response is to try the next message on a new connection. I put this logic in a small MailServerWatch class rather than copying extra state into both the e-mail loop and the Outlook PhaseState. Both phases need the same rule, the same wording for the culprit and the same heading. The watch remembers whether the previous message broke after its end. It ends the phase on a whole-server failure, or on a second such break in a row. For the single-break rule to work, IsServerFailure probably must not count a broken-after-end result on its own. That still needs a look.

The watch records wentAny_ when a message went or may have gone. Heading uses it to read "No further <what> could be sent" rather than "No <what> could be sent", and it takes the reason from ServerFailureReason. Culprit picks its text from the error: SMTP_ERROR_NO_LIBRARY says the library is missing, SMTP_ERROR_NOT_SIGNED_ON says the profile cannot be used, and anything else says the server cannot be used. Once a failure is held, Ends keeps returning true. ReportSendFailure gets a "may have arrived" form for both the report and the log. The Outlook phase writes its own lines, and both phases put the heading at the start of gExportResults.

For tests I add UseMailTimeouts, which sets a process-wide pair of values. A value only overrides SmtpSettings when it is above 0, so 0 keeps the account's own timeout. It applies only when SendThroughSession opens a new connection. A connection already held in the session keeps the timeouts it was opened with.

Tests should pin down several things. One break after the end reports "may have arrived" and the next agent is still tried. Two breaks in a row end the phase and the rest are not tried. A whole-server failure on the first message gives a heading without "further", and one after a success gives it with "further". The log line names the right culprit. A short timeout set through UseMailTimeouts takes effect on the next new connection.